The fallback About box, the dialog used where the Windows shell's own About box is not available, decides its own wording. It pulls the application text and the credit-plus-thanks extra text from two functions of its own, so the caller cannot say what the box shows. The caller that opens the About box should pass in both the application text and the extra text, and the box should just display them. The wording then lives in one place, and the dialog code stays free of content it does not own.

Today showAboutBox(QWidget* owner) works out the window and its icon, then builds an AboutDialog from aboutApplicationText() and aboutExtraText(). Those two functions are declared next to it in the header. The header describes the extra text as a credit line followed at once by the closing thanks. So the box is tied to one fixed wording, and the about-dialog test checks that wording through extraTextIsACreditFollowedAtOnceByTheThanks. That test also asserts that the application text is "作者".

I'll change showAboutBox to take the application text and the extra text as parameters and pass them straight to AboutDialog. The two accessor functions leave the header. I could keep the accessors as defaults, but then the content would still live beside a dialog that has no reason to know it, and the box would not take text from its callers. The try/catch that swallows failures stays as it is. So does the icon fallback to QGuiApplication::windowIcon() when there is no owner.

In the tests, the credit-and-thanks test goes, because the box no longer defines that text. If anything still enforces "no space between credit and thanks", it belongs wherever the text now comes from, and that needs a look. The modal test and the ownerless test now pass explicit strings, for example "作者" with "Credit▲谢谢使用！" and "作者" with "x". They should still show that the call returns only after the box closes and that no modal widget is left behind. Every other caller of showAboutBox has to be updated to supply both strings, probably the main window's About action.